When the embedded manager server stops, it sometimes takes a long time to stop accepting connections, or can stall there. A single attempt to wake the accepting thread may go unused or block. Shutdown should stop accepting promptly and reliably, and still give up after a bounded wait.

Right now stop_accepting sets stopping and makes one connection.Client(self.address) call to wake the accepter thread. It then calls accepting.join(5). connection.Client is more than a plain connect. It probably goes through the multiprocessing handshake, and that handshake has no timeout. If the accepter takes the connection and drops it without answering, that call can hang or fail. There is also a race. If another client's connection wakes the accepter before stopping is seen, it may loop back to accept and wait again, and nothing wakes it a second time. The join then uses up its whole 5 seconds. Exceptions from Client are swallowed, so either failure is silent.

I'll use a raw socket to wake it instead: AF_UNIX when self.address is a string, otherwise socket.create_connection on self.address[:2]. Each try has a 0.2 second timeout and no handshake. I'll repeat connect-then-join(0.2) until the thread is dead or 5 seconds from monotonic time have passed, so the overall cap stays the same. Only OSError is swallowed now. The connection import goes away and socket comes in. A test should stop a server whose first wake-up is taken by another client and check that the accepter exits quickly and that listener.close still runs.